Opening a text that has a valid map header followed by little more than short junk can take memory many times the file's size. Each mark that stops early, at a number line that holds no number, still becomes a full mark record, even if it used only a few bytes of the file. A large file of such junk can exhaust memory before the reader gives up. Such a text should be rejected as not a map, the same way a bad header is. A genuinely damaged map with some broken marks among many whole ones should still load as it does today.

Today, `ReadNextMark` reads one mark after another. When `ReadMarkLines` stops early, it sets `lastComplete` to false, but the mark still counts as a record in `run.marks`. A mark like "a" followed by a line that is no number is cut short after two lines, which is as little as two bytes of the file. Every such mark still costs a whole `ClickerMark` with its strings. The reader has no point at which it decides the text is not a map. `ReserveForTheRest` limits how much it reserves in advance by assuming at least 14 bytes per mark, but that only caps the reservation. Ordinary growth still follows the number of marks, so a few megabytes of junk become a very large vector.

I could try to make cut-short marks cheaper or drop them. But the existing reading of damaged maps depends on them; `BadNumberReadsOnOutOfStep` checks how reading carries on out of step. Changing what a damaged map loads as is not wanted. Instead I keep the reading as it is and only stop when cut-short marks make up too large a share. I will count them in `MarkRun` as `cutShort`. After each mark, `ReadRun` checks whether there are more than 1024 of them and whether they are more than one in eight of the marks read so far. If both hold, the run sets `noMap` and returns at once. Returning at once keeps the memory spent on a junk text small. Requiring both an absolute count and a ratio means a few broken marks never trip it, and a map with some damage spread through it stays well under the ratio. The ratio is taken over the marks read so far, so it is probably worth a later look at how junk that only follows many whole marks is treated.

`ReserveForTheRest` should stop treating 14 bytes as a floor. If the first 64 marks average fewer bytes than a whole mark can have (five one-digit numbers and nine line feeds, 14 bytes), some of them must have been cut short. That text may not be a map at all, so I reserve nothing and let the count decide.

The two-thread path needs care. `ReadMarksInMapText` has to report "no map" distinctly, so it will return an optional. If the first run is marked `noMap`, the result is empty. The second run's `noMap` matters only when the two runs met in step, because only then are the second run's marks used. Otherwise the first thread reads to the end itself and applies the same check. The single-thread path checks only the first run.

The caller, `ParseMapText`, has to handle the empty result. I will have it report `MapReadStatus::InvalidHeader` and return without marks. That status already means the text is not a map, so it is probably the right one to reuse rather than adding a new one.

A test should build a header followed by thousands of "a" / "x" pairs and expect `InvalidHeader`. It should then grow the same text past the size that uses two threads and expect the same status, to cover the second thread. It also needs the opposite case: a damaged map where one in eleven records is cut short among whole nine-line marks. That map must still load, with every mark, including the cut-short ones, counted as today.